In the line-crossing test file, the small struct holding a test line's two endpoints is named `LineSpec`. That name suggests a fuller line-crossing configuration than the four coordinates it actually holds. Give it a name that says plainly it is just the endpoints, so the tests read clearly. Test behaviour should not change.

In the anonymous namespace of this test file, `LineSpec` holds only x1, y1, x2 and y2. It is used for the `kDown` constant, as the parameter of `setLine`, and as the `line` field of `CrossingCase`. `setLine` itself turns crossing on (`lineCrossingEnabled = true`) and copies the coordinates into the camera stage. So "Spec" suggests the struct carries more of the configuration than it does. I'm renaming it to `LineEnds` because the new name states what the struct holds.

I considered swapping it for a stage type or a generic point pair, but a local struct keeps the case tables compact. It is file-local, so other translation units shouldn't be affected. I'll still grep the file for any remaining `LineSpec` uses beyond these three. No new test is needed: the rename is purely cosmetic, and the existing crossing cases should still compile and pass unchanged.